The ADIF fuzz harnesses each declare their own array-of-strings record type. Each one also repeats the loop that copies every field out of an AdifRecord before the callback returns. Remove this duplication so the harnesses snapshot records the same way and cannot drift apart.

Right now this harness defines a local Values alias, a std::array of std::string sized by morvel::kAdifFieldCount. Its collect handler emplaces one of these per record and loops over every AdifField, copying r.value into it. The copy is needed because the record's values are only valid during the call. Another fuzz harness has exactly the same alias and loop. The only difference is a comment there about why the copy is made. That duplication is the problem.

I plan to move the type and the copy into a shared fuzz header, giving morvel::fuzz::AdifValues and copyValues. Both harnesses will then push back copyValues(r). That header will have to pull in import/adif_reader.h so AdifParser and AdifRecord stay visible, and I still need to check that it does. Once it does, array and string can come out of the includes here. Behaviour should not change: every field is still copied. The existing fuzz comparisons between records should keep passing unchanged.